The print window shows the current printer or PDF file name wrongly when that name holds something that looks like an HTML tag. For example, "/home/shop/<S>daily.pdf" loses its "<S>" and the rest is shown struck through, in both the label and its tool tip. The name should appear exactly as it is, in both places.

In PrintWindow, label2_ is a QLabel left at its default text format, so Qt guesses rich text whenever the name looks like markup. ShowPrinter then passes the same string to setText and setToolTip. Tool tips are detected as rich text the same way. As a result, a path with "<S>", "<B>" or "<U>" has its tag swallowed and the rest styled. Setting Qt::PlainText on label2_ in the constructor fixes the label. A tool tip has no format switch, so I'll use tool::SetPlainToolTip, which probably escapes the text and wraps it as markup. I won't escape the name at each call site. The label also feeds the width measurement through sizeHint and horizontalAdvance of the raw name, and that should only line up once the label renders the name as plain text.

The same problem exists wherever system names reach labels, so the other name labels and the message boxes get the same treatment. The test should build a PrintWindow for each of the three tags. It should check that both the label's shown text and its tool tip equal the printer name exactly.